When a KNX curtain's button type is changed to slider and then back to 2 or 3 buttons, the telegram length stays at the slider's one-byte value instead of returning to what the buttons had. The panel sends the buttons' travel with their own length, so a curtain saved this way goes out wrong. Leaving the slider should restore the buttons' earlier length, in the property tree as in the dialog.

Today this test file expects that a curtain taken through slider and back to 3 buttons saves with length 4, the slider's one byte. That is the behaviour I want gone. Choosing the slider forces the length to one byte. Leaving it keeps that byte and drops the length the buttons had, yet the panel sends their travel with their own length. I plan to keep the buttons' length while the slider is chosen and give it back when the type leaves slider. I won't reset to a fixed default, because a user who picked 4 Bit before trying the slider should get 4 Bit back. There is one edge case. A curtain read from a file as a slider carries no button length, so its buttons probably get a new curtain's length, 1 Bit, and the tied-values expectation changes to match.

The tree, the dialog and a mix of the two windows all have to agree on this, so each test set gets cases. Here, reopening must save the same values. "1 Bit, slider, back to 3 buttons" must come back as type 1, length 0. Choosing 4 Bit (length 2), then slider, then 2 buttons must come back as type 0, length 2. The slide address 3/0/3 must stay the same through both.